The pinned-wire test in the simulator tests stores the full recorded dialogue for seeds 1 to 40 as one text file per seed. Those files are large, with a read cap of 64 MiB each, and they bloat the repository. Every re-record also churns a lot of text that nobody really reads. I want the pin to stay as strict as it is now, byte for byte, but to be compact and to live in a single small file. When the pin breaks, the failure should tell a developer how to see what actually changed.

Right now PinnedWireHolds builds `wire(seed)` for each seed from 1 to 40. If PIN_UPDATE is set, it writes each dialogue to `SIM_PINNED_DIR/seed-N.txt`. Otherwise it reads each file back, capped at 64 MiB, and compares the whole string. The comparison is exact, which is the point, but the storage cost is the full transcript for every seed. The "read the diff" workflow also relies on those big files sitting in version control.

I'll keep the exactness and store a SHA-256 of each seed's dialogue using `platform::Digest` from "platform/digest.h". Each seed becomes one line, "seed N <hex>", and all 40 lines go into one file named by a new `SIM_PINNED_FILE` define. The build definition that currently provides SIM_PINNED_DIR needs a look so it provides this file path instead, and the old per-seed files should probably be deleted. A hash loses the readable diff. I'll point developers to `simulate --wire --from S`, run on both commits, to see the actual difference; the failure message and the comment above the test should both say so. I'm also switching the update path to ASSERT that writeWhole succeeds, where it is currently ignored, so a failed record doesn't pass silently.

For the comparison I split both texts with `splitLines` and first assert the line counts match. Then I compare line by line with EXPECT_EQ. Because the line text includes the seed number, each failure names the seed that diverged and never shows the whole dialogue. The readAll call no longer needs the large cap since the file is small, but I should check it has a sensible default. A trailing newline on the file should split the same way on both sides, since both come from the same format.